The mcp command exists but only reports that it is not available. AI clients need it to actually run an MCP server over standard input and output. It should also end cleanly when the client disconnects or when the user presses Ctrl-C or sends SIGTERM.

Right now runMCPCommand ignores its options and returns notAvailable("the mcp command"), so the help text describes a command that does nothing. I need to hand off to the MCP server in the mcp tools module, passing it the app origin and public domain from the endpoints config and the build version. The server reads and writes stdio, which brings two lifecycle problems. When a client goes away, its end of our stdout closes. A write then raises SIGPIPE and kills the process before the server can notice. I ignore SIGPIPE so the write fails with an error and the server returns. For Ctrl-C and SIGTERM I reuse DriverEvents from the foreground helper rather than installing my own handlers. Its interruptContext gives a cancellable context the server can watch.

Other parts of the project change at the same time. A shared JSON error-text and nesting-depth helper replaces the protocol parser's private ones. There is also an indented, HTML-safe JSON dump, probably for tool output. The server entry point itself still needs a look to confirm it honours cancellation and stops on a failed write. Useful tests are that closing stdout ends the command with a status instead of a signal, and that SIGINT during serving returns cleanly.